The script command `key` can send a virtual key with only an optional ctrl modifier. There is no way to send shift-modified keys such as Shift+Tab, so scripts cannot move focus backwards or exercise shift shortcuts. Please let `key` also take shift, alone or together with ctrl in either order. Wrong or repeated modifier words should be refused with a clear message.

Today the `key` case in `LineParser` reads OBJECT and a VK up to 255. It then looks at a single optional word. If that word is not "ctrl" (compared with NoCase) it fails with "is not ctrl". Otherwise it sets `c.ctrl`, and End() rejects anything left over. A second modifier is therefore impossible. The `Command` struct needs a `shift` flag next to `ctrl`.

I'm turning the single `if` into a loop over the remaining words. Each word must be ctrl or shift, case-insensitively. I pick the matching flag by reference, so one check covers both modifiers. A repeated word such as "ctrl CTRL" fails with "is given twice" and does not pass silently. That makes the order free while each modifier stays single. The error message becomes "is not ctrl or shift", and the usage string in kSyntax becomes "key OBJECT VK [ctrl] [shift]". The header comment must match it. Every refusal text for `key` embeds that usage, so the existing test expectations change too. Tests should cover "shift" alone, "shift ctrl" in reverse order, an unknown word like "alt", and a doubled modifier. ExpectSame should compare `shift`. The code that actually sends the key probably needs to honour `c.shift`, and that still needs a look.